Today every upload (STOR) copies each chunk from the data socket into a user-space buffer and then writes it out to the file. I want uploads to move data from the socket to the file without passing through user memory, which cuts copying and CPU load on large transfers. Where that isn't possible, uploads should still work through the buffer exactly as they do now.

Store currently loops on NetReceive into session.Transfer()'s buffer and then FileWriteAll's each chunk. That means two copies per byte. On Linux, splice can move socket data into a pipe and from the pipe into the file, all inside the kernel. So I'll add a first loop that calls a splice-based receive into the file. It returns 0 on peer close, so the reply is TransferComplete. A file-side failure needs its own code so it maps to CantWriteFile rather than TransferAborted. Any other negative result is an abort, and Progress is called after each step. If the socket can't be spliced (EINVAL), the helper reports NetSpliceUnsupported before anything has been received, and Store falls through to the existing buffered loop, which stays unchanged. Because nothing has been consumed at that point, no data is lost.

The pipe is kept per session so it isn't recreated for every call. That means Session needs a destructor to close it, and copying Session must be deleted so two sessions can't double-close the same pipe. If writing to the file fails, whatever is left in the pipe is stale, so the helper closes the pipe and the next upload makes a fresh one. Tests should cover a large upload arriving byte-exact, a client closing mid-stream, a disk-full case giving CantWriteFile, two uploads in a row on one session, and the buffered fallback.